The six lines of the local display are keyed by an enum. One switch maps each enumerator to its assignment variable and choice list, and every rule and attribute builder is a template on that enum value. Adding a line therefore means touching the enum, the switch and each use. The attribute builders for format and display mode take the line parameter but never use it. The variable table also carries that noise. I want each line described in one self-contained place, with every per-line rule and builder taking that description. The table's names and row order, and what each rule checks, should stay the same.

Right now a line is a value of the enum `Line`. `line_data` switches over it to produce a `LineData` holding the assignment variable's name and its `ChoiceList`. On top of that sit the variable template `assignment<L>`, which wraps `frame::var(line_data(L).assignment)`, and `is_main_line<L>`. Every rule is templated on `Line`: `format_valid`, `display_mode_valid` and `hundred_percent_valid`, along with the helpers `format_applies`, `percent_shown`, `line_percent_codes` and `hundred_percent_unit`. So are the builders `VarAttrs_HMIASSIGNLINE`, `VarAttrs_HMIHUNDREDPERCENTVAL`, `VarAttrs_HMIFORMAT` and `VarAttrs_HMIDISPLAYMODE`. A line's facts live in two places: the enumerator and its switch case.

My plan is to replace the enum with one struct per line: `MainLine`, `MultiplexMainLine`, `AdditionalLine`, `MultiplexAdditionalLine`, `InformationLine` and `MultiplexInformationLine`. Each struct holds a `static constexpr frame::Operand assignment` and a `static constexpr ChoiceList list`. Templates then take `class L` and read `L::assignment` and `L::list` directly, so `line_data`, `LineData` and `assignment<L>` go away. I prefer this to adding an enumerator plus a table row because a traits struct keeps everything about one line together. There is also no switch that can silently fall through to an empty `LineData`.

`hundred_percent_unit` reads the host value by name, which today is `line_data(L).assignment`. Under the new scheme the name has to come from the operand, as `L::assignment.name`. I still need to check that `frame::Operand` really exposes a constexpr-usable `name` member that `host().value` accepts.

`VarAttrs_HMIFORMAT` never uses its template parameter, so it becomes a plain inline function. `VarAttrs_HMIDISPLAYMODE` carries `requires(!is_main_line<L>)`, and that guard is the only thing its template parameter does. I move the requirement onto `display_mode_valid`, so that naming a display-mode row for a main line still fails to compile. The builder itself becomes a non-template inline function. The variable table then passes bare `VarAttrs_HMIFORMAT` and `VarAttrs_HMIDISPLAYMODE`, and the line type only on the rule side. `VarAttrs_HMIASSIGNLINE` and `VarAttrs_HMIHUNDREDPERCENTVAL` stay templates taking the traits type. I probably still need to look through `VarAttrs_HMIASSIGNLINE` and the choice code for any remaining `line_data` or `Line::` uses. The choice file is changing alongside this (`Offered` is going away in favour of an optional device-model condition), and it uses `ChoiceList`, which survives unchanged.

The main edge case is identity. Each `frame::var(u"...")` string in the traits has to match the old switch exactly. `is_main_line` must still be true only for the two main lines, since it decides the percent codes (the first three of `percent_codes` for main lines) and the `a != 0` format rule. The table still declares 31 entries, and the order and names of its rows must not move.

A test should check, for each of the six lines, that `L::assignment` names the same variable as before. It should check that `hundred_percent_valid`, `format_valid` and, on non-main lines, `display_mode_valid` give the same results at the boundary assignments: 3, 4, 6 and 7 for main lines; 35, 36, 38 and 39 for display mode; and 0 for format on main lines. It should also confirm that the hundred-percent unit switches to the volume-flow unit only for that line's percent codes. A compile-time check that `display_mode_valid<MainLine>` is rejected would pin down the relocated constraint.